When I run a duplicate search on the index, every group comes back unconfirmed, even when an earlier confirmation already hashed those files whole and nothing has changed since. I have to confirm again and read everything to see results I already had. The search should use what the index already knows: groups whose files are unchanged come back confirmed, or split, without any file being read. Groups it cannot vouch for should come back as they are. The confirmation summary is also unclear. Its "split off" count is misleading, files that differ from the rest of their group are not reported, and it prints things like "1 files".

Today ConfirmGroups handles each group in the same way. Unless a group is skipped early, lookUp checks every member on the file system. A read job is queued for each member whose content must be hashed. After the reads, the members are bucketed by key, and only groups with two or more members of the same content come out. A group whose read did not finish comes out as it went in, with Confirmed set to false. The only way to confirm anything is to call this function, and the function is willing to read. The duplicate search never calls it, so whole-content hashes stored by earlier runs go unused.

I want a mode that answers from stored hashes and never reads. I will not write a second function beside the first. Instead I will turn the body into a private confirm with a readFiles flag, and keep ConfirmGroups and the new ConfirmFromStored as thin wrappers. That way a group confirmed from the index is split by exactly the same bucketing and ordering as a group confirmed by reading, and the two answers cannot drift apart. With readFiles false, any group that would need even one read is marked incomplete and comes back as it came. I check that after the job-building loop: if the job count has grown for this group, I drop its jobs and clear complete.

Lookups on the file system cost time on large indexes, so I only want them where they can pay off. Before lookUp, a helper checks that every name of the group has a stored row whose size matches the group's size. This includes each hard link, not only the primary path. The stored lookup returns a wrapped optional, so I need both layers to hold before I read the size. If any name is missing, the group skips lookUp entirely. A group no larger than the hash chunk, where chunk is positive and FileSize is at most chunk, is a separate case. The partial hash that formed it already covered the whole content, so in stored mode I hand it back marked as confirmed as it came, through a new confirmedAsItCame flag. That flag feeds the Confirmed field wherever an incomplete group is output. In reading mode the flag stays false, so the old behaviour is kept.

The caller in StartDBCompare runs the stored pass on the search result. If a stop was requested, it returns the stopped message. If the pass returns a bad status, it keeps the unconfirmed groups and logs the error, so the search itself never fails because of it.

The stats need rework. groupsSplit counted every group that did not come out whole, including groups that only shrank or were dropped. The message still called that number "split off". I will replace it with groupsSplitOff, which adds produced minus one for each input group that produced more than one. I will also add filesDiffering, which counts singleton buckets only when a group held more than one content. The message gains a clause for filesDiffering, and it uses counted and "was/were" so it reads correctly for a count of one. The search message gets the same treatment.

Tests should cover several cases. With every file unchanged and stored, the stored pass should give the same groups and Confirmed flags as ConfirmGroups, with zero filesRead. A group with one name lacking a stored hash should come back unchanged and unconfirmed, and the fake file system should record no lookups for it. A covered group should come back confirmed without lookups. A member changed since its hash was stored should leave its group as it came. Finally, groupsSplitOff and filesDiffering should be checked on a group holding two contents plus a lone differing file.